When a job finishes, the run ends as soon as the job's final status arrives. The event-stream stage tracker can still have stages queued that were reported just before that status. Today those stages are dropped: they get no line in the output and their logs are not saved. The user sees an incomplete list for a job that completed normally. Queued stages should still be shown in the order they came, with their logs saved under names that follow that order. Only a user interrupt should cut this short. The cancellation tests also need firmer footing on busy machines.

The event-stream tracker's `SSEStageManager::Follow` loops on a `support::Select` with three branches: a stage arriving on `StageUpdateQueue()`, the run's context ending, or `idleLimit` passing. Whenever the context or the idle branch fires, it returns at once. Anything still sitting in the queue is abandoned. The final status can race ahead of the loop, so stages reported before the job's end can be lost. On top of that, `ShowStage` passes `call.ctx` to `th.UpdateProgressbar`. Once the run's context has ended, a stage line is probably not drawn even if the stage does get processed.

The fix I want is to keep `ended` across iterations. Once it is set, the loop stops selecting and drains what is already queued with `TryReceive`, returning when the queue is empty. Each drained stage goes through the normal path, so it is shown, counted and downloaded. A user interrupt stops the downloads, so the drain is skipped when `call.downloads.Done()`. The progress bar should follow `call.downloads` instead of `call.ctx` for the same reason: only the interrupt should leave the bar untouched. I could instead make the select prefer the channel over the done branch. That would still race with stages that have not landed yet, and it would not cover the idle exit. Draining after the loop has decided to end is simpler and bounded. The header comment describing the tracker's lifetime needs a line about this.

Order matters beyond display. Log file names are deduplicated as stages arrive. With stages Build, Build, Build_1, Test, Test, Report, the saved names must come out as Build, Build_1, Build_1_1, Test, Test_1, Report. The drain therefore has to process stages strictly in queue order, with no second pass.

To test this I need to freeze the tracker at a known point while stages pile up, without it holding any of its own locks. A logger wrapper that passes lines through and blocks the first thread logging a given text does this. The trigger can be the warning about a stage whose times end before they start. `Deps` then needs an optional logger for the tracker's own lines, with stage lines still going through the terminal's. The test sends the first stage with backwards times, waits until the tracker is held, queues the other five, cancels, and releases. It expects all six lines, the six files with the right contents, no error messages, and an empty queue.

The existing test that every wait ends with the run gets three changes. For the retry cases it is not enough to reach the query. The tracker must already be sitting in the retry wait, or cancelling proves nothing about that wait. So the test waits for the debug lines "Retrying to poll stage details" and "Retrying to poll stage logs details". I also want a case where the fake sends the start of a stage answer in chunks and then holds the connection open, which covers a wait in the middle of reading a body.

The fixed 5s bounds on how fast the tracker returns after cancelling are tight under load. Every wait in these cases is an hour long, so any return within `testing::kWaitPatience` still shows the wait ended with the run. The settle bound for the summary task and downloads can be twice that.